Command-line runs that only read, such as a key lookup, a measurement or a composition without a drawing, start the data module exactly as the full program does. They load the whole stock from its store, which can be a file or a server, and they sweep the program directory and the style folders for temporary files that a killed save left behind. A read-only run should not need the stock, should not fail when the stock is unreachable, and should not touch files on disk.

Separately, every load, save and refresh copies the whole parsed stock table just in case hand edits are compared later. That copy is costly when the stock is large.

The goal is for read-only commands to skip what they don't need, while the full program keeps its behaviour, and for keeping the stock's earlier state to stay cheap.

Today the `TdmVorna` constructor always does two things. It calls `RemoveStaleTemporaryFiles` on the program directory and then `LoadStock`. When the stock is shared and cannot be reached, it keeps a message in `stockUnavailable_` and drops `sharedStore_`. `LoadStyleCatalogue` does the same sweep on each style's kerning folder. A lookup or measurement pays for all of this. It deletes files in folders it never writes to, and it reads a stock it never uses. I want the constructor to take a small options value saying whether to load the stock and whether to remove stale saves. The existing one-argument constructor delegates with defaults that keep the present behaviour, so existing callers stay as they are.

The sweep flag has to outlive the constructor, because the style catalogue is loaded later. So I store it as the member `removeStaleSaves_` and check it in both places. Loading the stock only happens in the constructor, so that choice can stay a local condition around the existing try/catch. The catch still only swallows errors for a shared stock.

The other cost is `stockBase_`. `MarkStockBase` copies `tbMag` on every load and save. `RefreshStock` even builds a second copy first and then overwrites the base with it after marking. The base is only read in `StockEditsClash`. So I keep the stock's text instead, as `stockBaseText_`, and parse it there when a clash is actually being checked.

Each caller has that text to hand. `LoadStock` and `RefreshStock` have `state.content`, which I move in once `state` is no longer const. `SaveStock` needs the content it wrote, so I capture `write.content` from inside the `Change` callback into a local. That is the text after the save, which matches what the old `tbMag` copy was meant to be. One thing to check: when nothing needs writing, `write.content` should still equal the current content, because the write flag compares them.

For `RefreshStock`, the base was deliberately the freshly parsed table before pending movements were applied. The re-read text is exactly that, so the meaning holds. Parsing on demand costs one more parse per clash check. Those checks are rare compared with loads and saves, and the reading path is already wrapped in the `IoError` catch that answers "clash".

On the caller side, lookup and measure skip both the stock and the sweep. Check reads the stock but sweeps nothing. Compose keeps the full start only when it draws a pdf or a proof.

The other file's sort and the located-path cache are separate speedups. They don't touch this file's logic.

Tests should pin down several things. A module started without the stock holds an empty stock, or at least does not fail when the stock file is unreadable. Stale temporary files survive a read-only start but are removed by a default start, including in a style folder once its kerning is loaded. `StockEditsClash` still detects a hand edit after a load, after a save and after a refresh, and still reports none when only this copy's own changes differ.